Viewer windows open before their fields are filled, so captions and links carrying long key names get cut off. Each viewer should open at least as large as its filled controls need, even beyond the child area, which should then scroll.

Today SetObjectInfo sets the window icon, calls ShowAsChild and puts the icon on the subwindow, and it stops there. The frame's size was fixed when AddChildForm sized it from the form's designed size and minimumSizeHint, which happened before the loader wrote any texts. Labels and links that later receive fifty-character key names don't widen the frame, so their text is clipped. Once the info is set, I'll add a private growToContents step that measures again. Nested layouts only pick up their controls' new size hints when activated, so I invalidate and activate the form's layout first and then read minimumSizeHint. If the subwindow's contentsRect is smaller in either dimension, I resize the frame by the shortfall. I only grow and never shrink, so a designed size is kept. I want the frame to reach past the child area because the area scrolls, while clipping would lose the names.

I skip maximized and minimized subwindows, and I skip the case where there is no subwindow or the hint is invalid. The header needs the declaration added. The test should open sound and light viewers whose links hold long names and check that every field is fully visible, including when the window is wider than the child area.